Forms currently take their scale from one process-wide display resolution that is read lazily inside layout helpers. Each form should instead be laid out at a resolution it is given when it is created. Controls should then size themselves from their own form's scale, so layout does not depend on hidden global state.

Today MakeForm allocates a form's struct, stores it in GWLP_USERDATA, attaches its FormResources and counts the window as open. Nothing records a scale on the form. Placement and sizing magnify units through a global DisplayDpi, which ReadDisplayScale fills on first call and which SizeClientAndCentre triggers implicitly. I want the dpi to be explicit, so MakeForm gains a dpi parameter and writes it into made->res.dpi before AttachResources runs. That way anything AttachResources builds, probably fonts, can already see the scale. Keeping it in FormResources, not in a global, lets helpers such as MagnifiedUnits(control, units) find the scale from a control's form. It also lets SizeClientAndCentre take f.res.dpi directly.

Every MakeForm caller has to change with it: ShowHelp, ShowCommentary, the settings form and any other form. Each one passes a dpi that the program reads once at start. The comment above MakeForm should say the struct is laid out at that dpi. A test should check that a form made at a non-96 dpi has res.dpi set before its resources attach, and that its controls magnify by that value rather than a global one.